The write command copies the whole JSON file into memory before building the document. It should read the file through the project's whole-file reader instead. If another program shortens the file while it is being read, the command must refuse it with that reason. It must not call the file malformed JSON or read past its end.

Right now `CmdWrite` calls `ReadWholeFile` into a `std::string` and passes that string by value to `DocumentFromJson`. `JsonDocument::Parse` then takes it, and `JsonParser` writes each unescaped string back over JSON it has already read, using `memmove`. With `WholeFile`, the bytes probably should not be written over, so the parser needs a separate buffer the size of the JSON for the strings. A string never grows when read, so that size is enough. Source and target no longer overlap, so `memcpy` will do. Untouched pages of that buffer probably cost nothing, which is why I allocate it with `make_unique_for_overwrite`. `Parse(std::string)` stays as a thin wrapper for other callers.

`DocumentFromJson` and `JsonDocument` take a `WholeFile`. `JsonDocument` exposes `CutShort()`, and it is checked before the "not a JSON object" answer, because a truncated file often fails to parse anyway. In `CmdWrite` I keep the read-error message and update the comment about the freed room. A test should read the file, truncate it to 100 bytes, and expect the refusal with the message "файл изменила другая программа, пока он читался".